Several source files no longer match the project's agreed formatting. Some lines run past the line width, and short one-line function bodies sit on a single line where the style wants them expanded. The files should be brought back into line with the style, with no change to behaviour, so that diffs stay clean and a formatting check, if the project runs one, passes.

Functionally, `LoadAssociateList` is fine. It reads ten name records for each of the two groups, slices up to three names of `kNameLength` out of each, and then reads the PIN records listed in `kPinRecords`. The trouble is layout. The `if` statements with an initialiser that call `registerFile.Read` and `ReadPins` run past the line width, and so does the guarded `list.names` assignment. The same kind of overflow, plus one-line function bodies, shows up in the accompanying files. So the fix is a mechanical reformat to the current settings, probably by rerunning the formatter over the tree, and not hand edits in one place.

I am deliberately not shortening the lines by adding locals or renaming, even though the long index expressions invite it. That would make a layout-only change touch meaning. In this file, the braceless bodies under `if (k <= kSlotsPerGroup)` and the `ReadPins` check must stay single statements when they move to their own lines. The initialiser-and-condition split must keep the `status` binding scoped to its `if`. No test needs to change. The existing loading tests should pass as they are, which shows that nothing beyond whitespace and line breaks moved.